Today the logo download only takes a BMP file. Users want to pick an ordinary picture, such as a photo, and send it to a printer slot. They should first see how it will print and be able to cancel, so nothing reaches the printer before they confirm.

At present RunDownload settles the link and opens a chooser that offers only the BMP filter. It then runs LoadBitmapFile and DownloadBitmap inline under the progress window and shows the verdict. To add pictures, the chooser has to offer a second filter and tell me which one was picked. ChooseFile will therefore return a chosen-file value holding a path and a filter index, and ChooseProfile must unwrap it to a path. On filter 0 the BMP goes out as it stands. Otherwise a new DownloadPicture decodes the file on the worker, where Cancel gives the picture up, and then shows a preview. Only OK continues.

Both branches end the same way: load, download into the slot, show the verdict. So I am pulling that into Download(slot, load), which takes a callable returning a LoadResult. I prefer that over copying the RunOnWorker block. The header needs BitmapFile.h for LoadResult, and also cstdint and filesystem. Tests should check that a BMP still downloads directly, and that the preview reacts to a width change from 72 mm to 58 mm before OK sends the picture.